The variable-elimination pass in the rule compiler takes its depth limit as a bare number and compares against it with ">". That cannot express other forms of depth bound the caller may need, such as an unlimited depth. The depth check should honour whatever bound the caller supplies, while the node-count limit behaves as it does now.

Today eliminate_compiler_variables substitutes each variable into every place it stands. It tracks an estimated TreeExtent as it goes, adding copies times the replacement's nodes and, when there are copies, the replacement's depth. When the estimate goes past max_nodes, or its depth is greater than the size_t max_depth, it recomputes the exact extent with tree_extent and returns false if that is still over. The depth test is hard-wired as a numeric greater-than. So the callers can only give a plain number, and what "too deep" means is fixed here.

I will take a const DepthBound& and ask max_depth.passed_by(extent->depth) in both places: the cheap estimate check and the exact recheck. The two must stay in agreement. Otherwise the estimate could trigger a recompute that then never fails, or the reverse. max_nodes stays a size_t and is compared as before. Every caller has to build a DepthBound now, and DepthBound::passed_by needs a look to be sure it keeps strict-greater meaning for a numeric bound. Tests should check that a rule exactly at the depth limit is accepted, that one level deeper is rejected, and that an unlimited bound never rejects on depth.